When a choice dialog (the radio-button select dialog or the quick text view dialog) is parented to the active window, and that window is destroyed while the dialog is still open in its modal loop, things go wrong. The dialog can end up deleted twice, or the call does not come back cleanly. The wanted behaviour is that the call returns the "closed" result (-1), the owner is gone, and nothing is freed twice.

These dialogs take the active window as their parent and run a modal loop. If something inside that loop deletes the owner, Qt deletes the child dialog with it. The code that tears the dialog down after the loop probably still holds a raw pointer or a stack object and deletes it again. It may also read the result from a dead object. I want the Execute paths to guard the dialog, for example with a QPointer. After the loop, they should check whether the dialog still exists. If it is gone, they return -1 and delete nothing. I prefer that to making the dialogs parentless, because the parenting is what gives correct window stacking and modality.

The test uses the existing drive helper. A callback deletes the owner while the dialog is open. The test covers both TKvQtQueryRBSelectDlg::ExecuteU and TTextQuickViewDlg::Execute. The second has no result, so the lambda returns -1 for it. For both, the test checks that r is -1 and that the QPointer owner is null. Running both in one loop with a fresh, shown, active owner each time makes sure each dialog really picks up that window as its parent. Any double delete should then show up as a crash.